When the configuration requests the one-dimensional model, the main-loop stage only reports that the model is not available yet, so 1D fits cannot run at all. The 1D calculation should go through the normal optimisation main loop, treating scattering paths as one-dimensional single-scattering geometries.

Right now stage_main_loop logs "13: MAIN LOOP: 1D calculation" when f.oneD is set and then calls not_available_yet for the one-dimensional model, so the stage never iterates. What the 1D branch needs is the calculation put into a one-dimensional mode before the loop starts. The FEFF path writers now take a one_dimensional flag. With it they clamp legs to at most 2 and use a single-scattering representative geometry. I'll add a setup_oned_mode(calc) step, declared in the new one_dimensional header, that sets that state. Then the branch reuses announce_open_end and loops run_main_loop_iteration until it returns true, instead of getting a separate loop of its own.

After the loop the 1D branch returns false right away rather than falling through to the ordinary main-loop code below, which would announce and iterate a second time. I still need to check that false is the right return value for stage_main_loop after a completed run. I also need to check that setup_oned_mode really gets the flag to every FEFF caller. A test should run a 1D configuration and check that the loop runs to its end and that the paths passed to FEFF have no more than two legs.